Saved playlists are locked into a vault and archives with a fixed passphrase that is built into the player, so nobody can change it. Installations that want their own passphrase, or several machines that want to share archives, need a way to set it. The wanted setting is "vaultPassphrase" (REG_SZ) in the settings registry key. When it is present and not empty, it replaces the built-in default. When it is absent, nothing changes for existing users.

Right now the settings header defines the motion model key, modelKey, as a public member that the registry can override. Nothing equivalent exists for the saved-playlist passphrase, which is fixed wherever the vault derives its key. I'll follow the same pattern as modelKey and the profile salts. I add a setting name, kVaultPassphrase, to setting_names, and a default constant, kDefaultVaultPassphrase, next to kDefaultSpoutSenderName. Then I add a public std::string vaultPassphrase member initialised from that default. I'm using a narrow std::string and not a wide one because the passphrase is hashed as UTF-8 bytes. In construct() I read it the same way profileSalts.file is read: readSettingString, then wideToUtf8. I only accept it when it is non-empty, so an empty value falls back to the default and can't produce an empty key. The comment on the default states the key trade-off: archives open only where the value is the same. If a user changes the setting, archives saved under the old value will not open.

Next, the vault code probably needs to read Settings::vaultPassphrase in place of its own literal. I still need to check that, and the default string must match whatever it hashes today, or existing archives break. Tests should check three things. The default is used when the value is missing or empty. A non-ASCII REG_SZ comes through as the expected UTF-8 bytes. Archives written under one passphrase round-trip only with that same passphrase.